The MD5 tests handle engine selection by hand. Each parameterised test saves the active engine, switches the process-wide choice, and restores it in TearDown. The random-block comparison test switches to AVX-512 only to fetch its block function and then switches back. Engine names are spelled out as a hard-coded Scalar/Avx512 ternary in two places, and the engine list is written out inline. The SHA-1 tests are moving to a shared way of choosing, naming and listing engines, and the MD5 tests should use the same one. That way adding an engine, or renaming one, does not need edits scattered across the suite.

Today the MD5Engines fixture saves ActiveEngine() in SetUp and calls SelectEngine(GetParam()), skipping if that fails. TearDown selects the saved engine back. PrintTo and the instantiation name lambda each decide between "Scalar" and "Avx512" with a comparison against Engine::Scalar, so a third engine would be named Avx512. The instantiation lists Engine::Scalar and Engine::Avx512 by hand. AgreeOnRandomBlocks checks EngineAvailable, flips the global engine to read ActiveBlocks(), and flips it back. That changes global state just to get a function pointer, and an ASSERT failure in the middle would leave the engine switched.

The engine layer now offers a Scoped object that selects on construction, reports ok(), and restores on destruction. It also offers Choice::Name and Choice::Available, plus Engines::kAll, which the SHA-1 tests already use. I make the fixture hold a quarnel::md5::Scoped member built from GetParam(), and SetUp only checks engine_.ok() to skip. Restoring moves into the destructor, so TearDown goes away. The fixture is destroyed after the skip, so the previous engine is still restored. Naming goes through Choice::Name in both PrintTo and the name lambda. The lambda wraps the result in std::string, because the return type of Choice::Name probably isn't a string. The parameter list becomes ValuesIn(Engines::kAll).

For the random-block test, BlocksOf(Engine::Avx512) already returns the vector function directly, so I call it after a Choice::Available check and leave the global choice alone. The existing assertions stay as they are. What they must confirm is that every engine in kAll gets a readable test name, that unavailable engines skip cleanly, and that the scalar and vector block functions still agree on random states and runs of blocks.